Saving a document that holds the same object number under two generations (for example 40 0 and 40 1) should fail with an error that names the object number, leave no output file, and leave earlier saved files untouched. Today this case is not reliably caught.

A PDF cross-reference table has one entry per object number, so a document that stores both {40, 0} and {40, 1} cannot be written correctly. Such a clash is probably only found late, once the writer reaches object 40, after the streams before it are already on their way to the file. That makes it a stronger test of the all-or-nothing promise than the current trigger, a 10,006-level nested array stored at {40, 0}, which may be caught before any bytes move. I am not sure yet whether the writer reports the clash or quietly writes both entries, so I need to check where it detects and reports it.

The test stores Object(1) at {40, 0} and Object(2) at {40, 1}, then saves to twins.pdf. It should pin down three things: the save fails, the error text contains "40", and big.pdf still holds the bytes it had before. Whether twins.pdf is left behind or removed still needs a look in the rest of the test.